TReteNode keeps its successor edges in a small hand-written container. It holds one edge in place and moves to a heap array when more are added. TComponent keeps its free-notification partners in a plain std::vector, which allocates even though most components have one partner at most. The same small-buffer idea is needed in both places, and probably elsewhere. One shared, tested container should replace the bespoke one and also serve the partner list, so that the logic lives and is tested in one place rather than inside the rete code.

Today TReteNode::Edges is a class written for this one use. A union holds either a single Edge or a pointer to a new[] array. push_back doubles the capacity and copies the edges across. Remove runs std::remove_if on the edge's target and shrinks size_. The test file exercises this directly: it adds edges in orders such as {2, 0, 1, 3}, removes every edge to one node, and checks that the survivors keep their order, that rbegin and operator[] agree with a model, and that a push_back still fits after a removal. TComponent::free_notifies_ is a std::vector<TComponent*> trimmed with std::erase.

The plan is to turn Edges into an alias for the shared platform TInlineVector<Edge> and to switch free_notifies_ to TInlineVector<TComponent*>. The generic container should not know what an Edge points at, so a node-specific Remove makes no sense there. Callers pass a predicate to erase_if instead. TReteNetwork::FreeNode matches e.to == &node, and the TComponent paths match the component pointer. That keeps the container reusable rather than growing another bespoke method. The Edges push_back and Remove definitions go, and so does the <iterator> include the class needed. Whatever iteration the rete code uses (range-for, begin/end, size) still has to work with the new type, and I need to check that.

The ReteNodeEdgesTest case in this file goes away, together with its rete_nodes.h include. Its guarantees should move to tests of the shared container: erase_if keeps the order of the survivors, removal works on an empty vector and when nothing matches, growth works past the single inline slot, and there is room to append after a removal. Those tests should also cover element types as different as a struct and a raw pointer.